The user-dictionary export action still names its two public commands after the menu items that triggered them: mnExportWordBookClick and mnExportAnkiClick. These read like event-handler names, not operations. The main window and the tests call them directly, and other components are already moving to names that describe what they do. The two commands should be named for what they accomplish: exporting the user's notebook as a study word book and exporting it as an Anki import file. Behaviour must not change. That includes prompts, error reporting and return values, as well as the signals for added books and study requests.

UserDicExportAction exposes two commands. Each runs whole, shows its own errors and returns true when something was written. Their names, mnExportWordBookClick and mnExportAnkiClick, describe a menu click rather than the operation. The main window binds the toBook and toAnki actions to them through onTriggered lambdas. The export tests also call them directly, checking the overwrite prompt, the word-book signals and the empty-dictionary cases. Because these are real entry points used from code, the click-style names now mislead. The same tidy-up is happening next door: WindowModes gets toggleToolBar and toggleAllBars, EcdictImportAction gets chooseAndImport, and the catalogue's book switch becomes switchBook.

I'll rename the two methods to exportAsWordBook and exportForAnki. One option is to keep the old names as thin forwarding wrappers, but that leaves two names for one operation and keeps the click vocabulary alive in the header. The callers are the main window's menu wiring and the tests, and I can update both in one go. So a plain rename is cleaner. The comment in the header still fits: each command runs whole, shows errors, and returns true when something was written. The chooseFile hook and the wordBookAdded and studyRequested signals keep their names.

Alongside this, the main window's buildExportItems lambdas need the new names. Its studyRequested handler should call m_catalogue->switchBook instead of choosedicChange, which depends on the catalogue rename landing at the same time. In the same file the modes, ECDICT import and progress window references move to their new names as well. I still need to search the project for any other caller of the old names, such as another menu, a shortcut or a connection by name, so the build doesn't break somewhere I didn't expect.

Since behaviour is meant to stay identical, the tests should keep every assertion and only change the calls. The Anki case must still refuse to overwrite words.txt when the answer is no. It must overwrite when the answer is yes, writing the expected tab-separated lines. It must not ask about a new file, so the question count stays at two. The word-book case must still emit wordBookAdded each time but studyRequested only when the user agrees. An empty or missing user dictionary must return false from both commands without asking for a file or writing one. A notebook with no definitions must report exactly one error and produce no Anki file.

If these tests pass unchanged apart from the method names, that is the evidence the rename kept behaviour intact. Nothing in the test bodies should need a new expectation. Any difference would mean something other than a rename slipped in.